The main window's menu has entries for printing the postal forms: the register, the order form and the inventory. Today they do nothing, because no code builds the report windows behind them or connects those menu commands. Users need to print these forms for the current recipient list straight from the program. The print run also has to be able to produce them.

Right now the ProgramWindows class builds the data module, the main window and the address-book commands, then the goodbye window TFormPoka. It wires "Click" commands into the main window's CommandMap through wireAddressBook and wireOnline. The postal-form menu commands N112Click, N1Click and N2Click are not wired by this class, and nothing here creates the register, order or inventory report windows. I want the class to own those three windows (TFormReestr, TFormZakaz, TFormOpis), plus one ApplicationPrinter and a PostFormPrinting object that takes the three forms, the data module and the printer. A PostFormCommands object then holds the menu handlers. I'll expose the printing object through postForms() because the print run needs to print the same forms. Keeping it separate from the menu commands means other code can print without going through the main-window command layer. The report windows are created once and never shown; they only carry their reports.

Declaration order matters for destruction. m_dm stays first, so it outlives every window holding cursors. The new members go after m_addressBook and before m_poka, and each one is constructed after what it references, so the reverse order tears down PostFormCommands before the printing object and the forms it uses. The commands take a callback to the main window's sBitBtnFilterClearClick, probably to reset the filter after printing. Forward declarations for the new types go in the header. A test should check that the three commands are wired and that postForms() is non-null after construction. The cursor row source is also moving under recipients, and the includes that use it need updating.